The options dialog, the main window and the advanced dialog each spell out every setting's registry name and default as their own string literals. The options dialog has "Change Paper", "Random Paper", "Display Papers", "Change Time" and "WPLocation", with the executable directory as the fallback location. A typo, or a default that drifts in one place, would quietly read or write a different value. I want each setting named once, with one default, and used the same way everywhere. The stored names and the defaults must not change, so existing users keep their configuration.

Right now ConfigureOptions opens the settings store and reads each value with ReadString, ReadBool or ReadInteger on SettingsSection. It passes a literal name and a literal default each time. It then writes the same names back with the matching Write call. The base directory falls back to ExecutableDirectory(), and that is the only reason this file includes the files header. FormCreate and Timer1Timer in the main window repeat "Change Time", "Change Paper" and "WPLocation" with their own defaults. The advanced dialog keeps its own little read lambda with 3 for the type defaults. Nothing ties these copies together.

The settings header is the natural home. It will describe each setting once as a name paired with a typed default, with ReadSetting and WriteSetting overloads picked by that type. Here, the four checkbox and time values go through those helpers. The base directory is the odd one: its default is only known at run time, so it can't be a constant TSetting. I read it through ReadBaseDirectory and write it with WriteString under BaseDirectorySetting. Once ExecutableDirectory() is no longer called here, I can drop the files include. I still need to check that WithoutTrailingDelimiter, which this dialog keeps using, is declared in a header that stays included.

I'm leaving the KindBoxes loop alone. Each entry already carries its own setting name in the table, and its default of true lives in that one loop for reading. Folding it in would mean reshaping the table for no gain. ChangeTime keeps its int32_t path. The value goes through CheckValue before it is written, exactly as now, and the controller still gets SetBaseDir(location) afterwards. The same substitution has to happen in the main window's FormCreate and timer and in the advanced dialog. Otherwise the duplication just moves rather than goes away.

A test should pin down two things. First, against an empty store, each read gives what it gave before: false for Change Paper, true for Random Paper and Display Papers, 0 for Change Time, and the executable directory for the location. Second, writing through the dialog stores under exactly the old names, "WPLocation", "Change Paper", "Random Paper", "Display Papers" and "Change Time", so a store written by the old code reads back unchanged.